When the link object cannot be built for a reason other than a port error, the main window does not handle it the way it handles a port failure. One example is the link's worker thread failing to start, which throws a std::system_error. This can happen at start-up, on "Try Connection", or on a reconnection. In each case the window should end up not connected, the panel should name the failure, no message box should repeat it, and "Try Connection" should stay usable so the user can recover without restarting. The same should hold for any failure to make the link.

CreateLink resets the old link and advances the epoch, then builds a new MV_Comm inside a try. Only E_GenericError is caught, and that path calls ShowNotConnected with the "COM Port connection failed with message '…'" headline and re-enables BTN_TryConnection. The MV_Comm constructor can also throw std::system_error ("link worker thread") when the worker fails to start, and operator new can throw std::bad_alloc. Neither is caught there. Such an exception escapes CreateLink, so the window probably never shows the not-connected panel and "Try Connection" is probably left in whatever state it had.

My plan is to collect a failure text from each catch clause: E_GenericError's Message, std::exception's what(), and "Unknown error" for anything else. After the try, I decide on `!link_` and run one shared not-connected path. That is better than copying the panel code into three handlers. It also means any way of ending up without a link leads to the same visible state. A new <exception> include is needed.

A worker that fails to start only happens in rare real conditions, so I need a way to force it. I'll add a static test hook, MV_Comm::FailNextWorkerStarts(count), backed by an atomic counter that is taken down with a compare-exchange loop just before the worker starts. The constructor then throws the same system_error as a real failure and ends the timer resolution as it already does.

The test should fail two starts: the one at start-up and the first "Try Connection". After each, it checks that Link() is null, the panel is visible and the pages are hidden, the button is enabled and the DPCD menu is disabled, the headline starts with the prefix and the worker-thread text, and the detail line is exact. A second click should then connect. Next, one failure on Reconnect() should leave the same state. Throughout, no message box may appear, and the simulator should receive exactly one probe, from the one link that started. A Reset guard puts the counter back to zero so later tests are not affected.